The NTFS helper fault tests cover only a crash, a hang and garbage output. They miss three kinds of bad listing: records from outside the requested batch, a wrong end to a batch, and a record cut off mid-way. The listing should stop at each one, keep the records that came before in order, and log why. A destination that fills part-way through a recovered file must fail only that file, leave nothing behind and report EFBIG. The next file must still come out whole. Only a helper that hangs should be held to a short wait, so slow starts still pass.

Right now the fixture's SetUp sets the helper time limit to 2000 ms for every test. Its comment says that is long enough for slow starts of sanitizer builds under load. The listing test goes through `scan_all`. It covers crash-listing, hang-listing (expecting "no answer within 2.0 s") and malformed output, checking the record count, the "while listing records" log line and an ERROR on stderr. That single limit does two jobs at once. It has to be short so a hang test finishes quickly, and long enough that a slow helper start is not mistaken for a hang. Those two goals pull against each other.

I want to split them. Each listing case will call `ntfs_scan_startup` itself, with whatever limit is in force when it runs. After that I lower the limit to 500 ms, drive `ntfs_scan_next` in a loop, release the context and set the limit back to 60000. Presumably that is the normal value, but it still needs a look. The hang-listing message becomes "no answer within 0.5 s". The hang-start test sets 500 ms itself, because that helper never answers however long the wait. With this layout, slow starts never run into a short limit, and only a genuine hang waits the whole time.

The listing code also has to cope with protocol breaches that the current modes never produce. I am adding three modes to the fake helper. In outside-batch the helper sends a record the batch did not ask for: the listing should keep the 2 good records and log "malformed record list". In wrong-end the helper sends a full batch of `ntfs_protocol::batch_records` records and then a bad terminator: all of them are kept, and the same message is logged. In cut-record a record stops part-way: 2 records are kept and the log says "stopped answering". For any non-empty result I also check that the numbers start at 16 and run without a gap. That rules out gaps and rules out anything from past the batch slipping through. The fake helper and the parsing in the library both still need these changes.

The second gap is in writing. If the destination fills in the middle of a file and the library simply gives up, the rest of that file's data probably stays in the pipe. The next recovery would then read those leftovers as its own data. The library has to keep reading from the helper until that file's data is used up. It should also report EFBIG through `why` and remove the partial destination file.

For the test I lower RLIMIT_FSIZE to 7 bytes, with SIGXFSZ ignored, so that writes fail with EFBIG the way they would on a full disk. The limit is applied only after startup, because the helper process already runs with its own limits. I restore the limit straight after the failing call so that the rest of the test and the process are not affected. Then I recover record 17 into "full" and expect a nonzero return, `why == EFBIG` and no file left behind. Recovering record 18 afterwards has to produce exactly "0123456789", the same content the crash-while-writing test checks.

What these tests pin down is that every listing fault ends the scan with an ordered prefix of records, a log line and an ERROR on stderr. They also pin down that a failure on the destination side never corrupts the next file or leaves a partial one behind.